Everything for the simply supported beam, the single-span beam and the section picker lives in the one ostrel namespace. Names like Section_Main, kPictureCustom, PickedKind and the gallery helpers sit side by side with beam_Form1 and SingleBeam_main, so nothing in the code shows which tool owns what. The risk of a name clash grows with every program that is brought in. Each program should get its own nested namespace under ostrel: beam, singlebeam and section. The beam window tests should then build and pass unchanged in behaviour, naming the section things by their owner.

Right now the beam window test file opens namespace ostrel and uses the section picker's names unqualified. That covers Section_Main, looked up through ui::findWindow, and the picture constants kPictureSymmetricH, kPictureCustom and kPictureIBeam that it compares with w->sectionPicture(). It works only because every program shares one flat namespace. Once the beam code moves into ostrel::beam and the section code into ostrel::section, those bare names stop resolving from a beam scope.

The cause is structural, not a bug in behaviour. beam_Form1 already reaches into section code through galleryPictureNamed, drawGallerySection, pickedKindFromText, PickedKind::HSection and openSectionPicker. Nothing marks those as foreign. I want each program in its own nested namespace so the owner is visible at the call site, and so a second program can add a helper with the same short name without colliding.

I could add using-declarations for the section names at the top of the beam files, or put a blanket using namespace section. That would save typing, but it throws away the point of the split. A using-directive would also quietly bring back clashes between two programs. I would rather qualify explicitly with section:: wherever beam code touches the picker. Writing namespace ostrel::beam in the C++17 nested form keeps the wrapping to one line. The test file's anonymous namespace stays inside the new one, and the closing comment must match the new name.

Other places need the same treatment. The BeamWindowTest fixture header moves to ostrel::beam, and its TearDown deletes section::Section_Main. The beam window source qualifies its section calls. The single-beam tests move to ostrel::singlebeam and qualify Section_Main there too. The launcher tests stay in ostrel, so they name beam::beam_Form1, singlebeam::SingleBeam_main and section::Section_Main. Cal_file and beam_Form2 are still named bare in the fixture's TearDown, so I need to check where those types end up after the move. Anything else in ostrel that the beam code reaches, such as ui::, keeps resolving through the enclosing namespace. One edge case in single-beam: a local variable named section shares the namespace's name. After `section::Section_Main* section = ...` is declared, a later section:: qualifier in the same scope still names the namespace, because lookup of a name before :: ignores variables. The ExitLeavesASectionWindowInFreeUseOpen test names section::Section_Main after that, so this holds, but I should keep it in mind.

In this test file the changes are purely about naming. The sectionPicture comparisons use section::kPictureSymmetricH, section::kPictureCustom and section::kPictureIBeam. The picker lookup in the I-beam test becomes section::Section_Main, and so does the H-section test's findWindow. beam_Form1 itself and the fixture stay unqualified because the test now lives inside ostrel::beam.

The tests should pin down the same things as before. Defaults load with the symmetric H picture. A reopened project restores the custom picture. A default project shows the symmetric picture again after a custom pick. Picking an I-beam opens the section window with its caller label and brings back the I-beam picture and values. H-section and custom choices keep the grade combo free. If all of these still compile and pass with qualified names, the move has not changed behaviour. Any unqualified leftover will fail at compile time, which is the check I want.